Adding links probably asks the file system the same question for every directory it sweeps: whether a short read only happens at the end of a file. That result depends on the file system, not the directory. It should be worked out once per device within a command, not over and over.

Right now addLinks calls readsShortOnlyAtEnd(folder) for every directory it opens. That is probably a probe of the file system's behaviour, so directories on the same device all get the same answer, and sweeping many directories repeats that work. I'll store the answer per dev_t in a member map, shortReadIsEnd_, next to lineages_. The device comes from the Lineage already recorded for each queued directory, which carries identity.device, so I don't need another stat. If the directory has no lineage entry, or the entry is null, I fall back to calling readsShortOnlyAtEnd directly and cache nothing.

The cache has to live as long as lineages_ does. So I clear it in CommandScope's destructor when commands_ drops to zero. A later command then probes again, because mounts may have changed by then. A test should check that the probe runs once per device within a command, runs again in a new command, and still runs for a directory that has no lineage.